The highscore window draws its own frame: a caption bar with a one-pixel border, and its own sum for how tall the frame is. That looks different from the runner's other framed windows. The wanted outcome is the same frame and title bar as the rest, with the window's height sized to match.

At present HighscoreWindow::Placement works out the frame itself. It uses kWindowCaptionHeight + 2 when the border is on and 0 when it is off. Paint calls PaintWindowFrame with a frame width of 1. The shared frame code is moving to the dialog parts' border and title bar, and the caption constants and the frameWidth parameter go away. Once that happens this file no longer builds. Even if it did, its height sum would not match what the shared frame takes.

I'm replacing the local sum with FrameHeight(m_settings.border) so that placement and painting agree. I'm also dropping the width argument from the PaintWindowFrame call. The layout inside stays kGap, then (kHighscoreRanks + 1) rows, then 2 * kGap. Without a border, FrameHeight gives 0, so the unframed height stays as it was. kWidth is fixed and is not widened by FrameWidth, so the inner area probably gets narrower by the border. The column layout needs a look for that. A test should pin down that the window height equals FrameHeight plus the row block, for border both on and off. It should also check that the first row starts kGap below the title bar.